The bridge offers no way to try an NPC from a browser: a GET for "/" only returns the JSON 404. It should serve a small playground: an HTML page at "/" plus the script and stylesheet that page loads. The page may take scripts, styles and data only from the bridge, may not be framed, and is refused to requests carrying another site's Origin, like every other route. Separately, /health should carry an "instance" value that names the current run, so a client can tell that the bridge restarted and its old event positions no longer apply.

Today the read-endpoint tests pin /health to exactly four keys in sorted order: ask_tools, ok, permission_mode and workspace. The list of requests that must get 404 with {"error":"not found"} includes a plain GET of "/", so the bridge serves nothing at its root. I am adding two things at once, and both change what these tests can assert.

The first is the run identifier. Elsewhere the event stream is moving to a model where a since value from before a restart gets the new log from its start. A client can only know to do that if it can see that the process changed. So /health gains an "instance" string, and I expect the hello event to carry the same value. It is different on every run, so the exact-body tests cannot hard-code it. I will read it from /health once and check its form: twelve characters, all from "0123456789abcdef". Then I splice its JSON-quoted text into the expected body between ask_tools and ok, which keeps the sorted key order the serializer already produces. In the defaults test I reuse that one value after the permission mode changes to acceptEdits. That pins that changing a setting does not change the instance within a run. I will not compare it across runs here; the restart tests in the event-stream file are the better place for that.

The second is the playground. "/" leaves the 404 list. In its place I put nearby paths that must still miss, so the routing stays exact and does not fall back to serving the page for anything. HEAD on "/" must 404 because only GET is routed. "/index.html" must 404 because there is no alias for the page. "/playground.js/" must 404 because a trailing slash is a different path, just as "/npc/guard/" is. The check at the end, that /npcs is still empty, stays in place.

A new test covers the three assets. For each one I check status 200 and the exact content type with charset. I also check that content-length equals the body size, so a truncated or padded body would be caught. Then I look for one small excerpt that shows the right file came back. For the page that is the module script tag pointing at "/playground.js". For the script it is "new EventSource(", since the page listens to the event stream. For the stylesheet it is ".approval". I keep the excerpts small so ordinary edits to the assets do not break the test.

For the headers I check each content-security-policy directive as a substring: default-src 'none', script-src 'self', connect-src 'self' and frame-ancestors 'none'. I do not compare the whole header, because adding a directive later should not fail the test. Alongside those I expect X-Frame-Options: DENY for clients that ignore frame-ancestors, and X-Content-Type-Options: nosniff. I check these on all three responses, not only the HTML, in case the headers get attached per route and one route is missed.

Finally, the page must go through the same Origin check as the API. A request for "/" carrying a foreign Origin header must get 403 with {"error":"forbidden"}. That needs a raw connection so I can set the header. After all of this, /npcs must still list no NPCs, which shows that serving static files has no side effects.